The embedded logo and strip images do not work in the WebAssembly (browser) build. The file pulls the generated pixel data in through the assembler with an ELF-style section directive, and a WebAssembly object needs a different form. The browser build should embed the same two images and expose the same start and end symbols as the native build, without putting the pixels into a C++ initialiser.

Right now a single top-level asm block pushes into .rodata and aligns to 16. It labels kRiza3vLogoRgb and kRiza3vStripsRgb and pulls in the files named by RIZA3V_LOGO_RGB and RIZA3V_STRIPS_RGB with .incbin. After each file it places an End label, and then it pops the section. The extern "C" declarations below read those symbols. That form assumes ELF. The WebAssembly assembler keeps every data symbol in its own section, and it expects each symbol to carry a type and a size. The shared .rodata block is probably rejected there, or it fails to link.

I keep .incbin because writing megabytes of pixels as a C++ initialiser costs the compiler minutes. I guard on __wasm__ and leave the ELF block untouched. For wasm, a small stringising macro emits one block per image. Each one gets its own .rodata.name section, .p2align 4 (the same 16-byte alignment), .globl and @object type for both the start and End labels, and a .size equal to End minus start. The End label gets size 0. The symbol names and the extern declarations stay exactly as they are.

A test should check, in both builds, that End minus start for each symbol matches the length of its source file. It should also check that the first bytes match the file.